Anaglyph builds today come out only as the plain red-cyan image. Users want control over the stereo window (a horizontal shift), cropping to the area both views share, and writing the two views as a stereo pair (JPS or MPO). They also want to read an MPO camera file as the photograph pair. Today they have to do this by hand outside the tool.

RenderRequest carries everything a rendering job needs: the mode, the transforms, the origin data and an AnaglyphChoice that only the anaglyph modes (2, 3, 6 and 11) consult. Nothing in it says where the stereo window sits, whether to crop to the common area, or how the two views are laid out. So no caller can ask for any of that. I'll add a StereoChoice member beside Anaglyph, from render/StereoFormat.h. That fits how a workspace already keeps one anaglyph choice for all its builds.

I'll keep RenderBuild making the plain anaglyph and ignoring the new field. The stereo handling goes into a separate RenderStereoBuild (StereoBuild.h), so existing callers stay as they are. The CLI reader fills the field from --shift, --crop-common and --stereo-format, and rejects them for non-anaglyph modes. Tests should check that a default StereoChoice leaves RenderBuild's output unchanged, and that the options are refused outside modes 2, 3, 6 and 11.